The main window's button bar has a scroll bar over the current idea list, but choosing a place on it does nothing: the idea at that place never shows in the main window. The bar also does not reflect where the shown idea sits in the list. It should behave like clicking the list itself.

The shell already keeps the list and outline windows in step with the current idea through syncList and syncOutline. Nothing listens to the button bar, though, and nothing tells the bar how long the result list is or where the current idea sits in it. I want to connect ButtonBar::placeChosen so it remembers the chosen place in m_barPlace and asks the loop for that idea with Origin::ButtonBar. The target comes from buttonBarTarget(), which reads resultList() at that place. QStringList::value returns an empty string when the place is out of range, so the initial -1 needs no special case.

For the other direction, syncButtonBar finds the target's index in resultList(). If the target is not in the list, it hands the bar a size of 0. It does nothing when the bar is missing or hidden. The test should open the list, emit placeChosen(1), and check that the second idea becomes current. Clicks in the list, including an Alt click that puts an idea into the plan, should still work alongside the bar.